Two test files each build the same user-record helper by hand, filling type, old name, name, password, description, mail and expiry day field by field. The copies can drift from each other. Tests should share one definition of what a user record looks like, so a change is made once and both suites stay consistent.

Right now this test file's Rec helper zero-initialises a VEXOUSER, sets type to 1, and copies in oldName, name, szPasswd, desc, mail and iExpireDay. Another test file has an almost identical User helper that assigns the same fields, only in a different order. Nothing ties the two together, so if VEXOUSER gains a field, or the default type changes, one copy can be updated and the other missed.

I'll move the construction into a shared test header, accounts.h, as vexo::test::UserRecord. Both Rec and User stay as thin wrappers, so none of the existing call sites or default arguments change. UserRecord has to set exactly the same fields the local copies set today, including type 1 and a zeroed rest, otherwise current expectations about the account files could shift. The header probably needs to be reachable from both test directories, so the include paths are worth checking. If the existing tests still pass unchanged, that confirms the records are built the same way as before.